When an online-table row's examinee number has trailing blanks, the program treats it as a different number. A registration therefore misses that another row already holds the same examinee. The row should count as a holder, and the user should be told, like any other holder.

Today the holder check in the online table compares examinee numbers exactly. A stored number padded with a trailing blank never equals the examinee being registered, so that row is not treated as holding the examinee. The test table in WhoHoldsAnExamineeAgainstThisProgram writes this down as "never matches". Fixed-width records probably pad their fields with blanks, so a padded number is the normal form and not an odd case. Treating it as a stranger lets a second terminal take an examinee that is already in use.

I want to trim trailing blanks before comparing, rather than require every writer to store numbers unpadded, since rows already stored or written by other terminals may be padded. Only trailing blanks should be ignored. The rows for other terminals and other jobs must stay as they are. In the test, the padded row becomes a holder, so the beeps from the registration rise from two to three.